Every time an alert creates a system sound, the file is read again and its bytes are compared with the cached header, even when the root is the sole writer and nothing has touched the file. Callers need a cheap, reliable way to tell that nothing has changed through the root, so this repeated work can be skipped. Replacements, removals and discarded writes must still be seen at once.

Root serialises writeAtomic, remove, discardUnwritten and setSoleWriter under mutex_, but nothing outside can learn that one of them has run. So SystemSounds::create always calls readShared and compares bytes, even for the same path as last time. My plan is to give Root an atomic counter that every mutating entry point bumps, and to expose it as version(). I put the bump inside the lock, before the work, so a reader that samples the version before reading cannot pair bytes from an older state with a newer version. I prefer a counter to per-path timestamps or stat calls because it costs one atomic increment and is never wrong. Its only fault is being too cautious: any write makes every cached result stale, which is acceptable.

There are edge cases. discardUnwritten and setSoleWriter change what later reads return without writing anything, so they must bump too. failReads is not covered by the version, so create has to check it separately. On the sounds side, create records the header and the version it sampled before reading. It reuses that header only when the path matches, the root is still the sole writer, and the version is unchanged. A test should replace, make unreadable, and remove the file between creates. After each step, a new sound should reflect the change, and after the replacement an older sound should keep its original length.